Index entries now have to give a page line number by hand. That number goes stale whenever a page's text is edited or wraps differently on screen. Authors should be able to anchor an index entry by quoting words from the page, and the search file should get the right line from that. Problems found in a page should still point at the line the author actually wrote in the source file.

Right now `read_pages` stores each page as its raw `split_lines` output. `read_index` takes the third field of "Keyword|page file|line" as free text, and `search_lines` copies that text, converted to CP1251, straight into the search file. The page's lines are about to become the typeset screen lines, wrapped with the caption font through a new loading step. Once that happens, a hand-written number means nothing. So the third field becomes an anchor, the words of the page. `IndexSource` gets an int line that starts as -1 until the anchor is resolved against the typeset page. `search_lines` then writes that int in decimal, with a comment on `SearchLine` noting that it is 0-based.

Typeset lines no longer match the written lines, so `PageSource` needs the written text kept separately, plus an origin table. I'll add `written_line(page, index)` to map a 0-based typeset index back to a written line. If the origin table is empty, as with pages built directly in tests, it returns index+1. If the index is past the end of the table, it returns 0, and `format_problem` then leaves out the ":line" part. The validators' `report` paths must go through this mapping. The index error message changes too. Tests should pin the integer line in the search file and load the real pack through the font-aware loader.